A gzip state whose trailer understates its unpacked size can still fill the disk when unpacking. This happens whenever the size stays under the configured bound but the file system has less room than that bound. The converter should be stopped before the disk is full, and the user should get a clear "not enough room" message saying the file grew beyond the size it told.

Today `RunConverter`'s `mustStop` stops the converter in one case: the work file grows past `mostBytes`, giving `ConverterEnd::TooLarge`. A hidden bomb lies in its gzip trailer and stays under that bound. On a small disk it simply writes until the converter hits "No space left", and the user gets a raw write failure. My plan is to take the free bytes of the work folder once, before the process starts. Then, whenever the written size passes `expectedSize`, I look again, and I stop with a new `ConverterEnd::NoRoom` once less than a reserve is left. The reserve is the smaller of 64 MiB and half the starting room, so it exceeds what the converter writes between looks. I also keep the stop reasons in a single `run.stopped` failure rather than separate byte fields. That way `DescribeConverterFailure` returns it for both ends, and the kill path treats `NoRoom` like `TooLarge`.

In this failure `needed` stays 0, because the real size is unknown. `MessageForFailure` therefore needs a second NoRoom wording, picked when `needed` is 0, that names the room that was free. The new test mounts a 128 MiB file system and feeds a 1024 MiB bomb followed by a small member. It expects `NoRoom`, a `count` equal to the page-rounded room, `needed` equal to 0, and no "No space left" in the reason.